The JPEG loader still depends on the standard library and on C++ exceptions. It builds its pixel buffer in a standard vector and catches an out-of-memory exception to report failure. The rest of the UI and registry code now works without exceptions or standard containers: errors come back as return values, and buffers use the project's own vector and string types. The loader should follow the same rules. A decode that cannot get memory for its pixels should simply return false, leave no picture and release libjpeg's state. Valid JPEGs must decode exactly as they do today.

Today `Decode` fills a `std::vector<unsigned char>` passed in by reference. Once the header is read it sizes that vector with `rows.assign(stride * height, 0)`, and the comment notes this "may throw before any jump". `TJPEGImage::LoadFromMemory` wraps the call in a try/catch for `std::bad_alloc` and turns the exception into `false`. `Clear` empties the buffer with `clear` plus `shrink_to_fit`. `Pixel` indexes through `data()`. The headers are the C++ wrappers: `<climits>`, `<csetjmp>`, `<cstdio>` and `<new>`.

The goal is to drop exception handling from this path, as the other units are doing. The registry now returns an `ERegistryException` instead of throwing. `TControl::Caption` uses `TVector` and `Resize`, and treats a failed resize as an empty result. This loader should match that. I'll switch `rows` and `bits_` to `TVector<unsigned char>`, size with `Resize`, and test its boolean result. That lets the try/catch and `<new>` go away. `Swap`, `Data` and `Release` take the place of `swap`, `data` and `clear`/`shrink_to_fit`.

The failure branch matters more than the rename. When the old `assign` threw, the exception left `Decode` without calling `jpeg_destroy_decompress`, so libjpeg's allocations for `cinfo` were probably leaked. The new branch calls `jpeg_destroy_decompress(&cinfo)` and then returns false, the same shape as the other clean exits. That is not a jump, so the rule about setjmp/longjmp still holds. `rows` lives in the caller's frame, and `Decode` still owns no C++ object with a destructor between setjmp and longjmp. Checking the result of `Resize` is also better than relying on a throw that the build may no longer allow. The `kMaxPixels` cap still bounds the request, so a failure here really means the machine is short of memory.

I'm also changing the headers to `<limits.h>`, `<setjmp.h>` and `<stdio.h>`, with plain `jmp_buf`, `longjmp` and `size_t`. The behaviour is the same and the style matches the other files. `ULONG_MAX` still guards the size cast, and the stdio include still has to come before `jpeglib.h`.

One detail needs a look. `assign` zero-filled the buffer, but I don't know whether `TVector::Resize` zeroes new elements. `jpeg_read_scanlines` writes `width * 3` bytes per row, so the padding up to `stride` may stay uninitialised. `Pixel` never reads padding, so results don't change. But anything that hands `bits_` to GDI as a DIB might show the difference, so I should check those callers and `Resize`'s semantics. I also need to confirm that `Release` frees the storage the way `shrink_to_fit` did, and that `Swap` is noexcept-cheap.

Tests should pin down a few things. A valid JPEG decodes to the same width, height, stride and `Pixel` colours as before. Corrupt or truncated data still returns false and leaves the image cleared. Null data, or data shorter than four bytes, still returns false. A forced allocation failure in `Resize` makes `LoadFromMemory` return false with zero dimensions, runs no exception machinery, and leaves `Pixel` returning 0. Where the build allows it, the test should also run under a leak checker to confirm libjpeg's memory is freed on that path.